When the session log file fills up partway through a line, that partial line stays in the file. The file then ends without a line end, so the next session's separator gets glued onto the broken fragment. Log files should only ever hold whole lines.

Today WriteLine loops over write until the whole line with its CR LF has gone out. When a write returns zero or an error, it records the reason in failure_ (ENOSPC when there is no errno), closes the file and returns false. Whatever bytes of that line already made it in, counted by done, stay behind. Because the file is opened for appending, those bytes are the last ones in the file. So I can cut exactly done bytes off the end: fstat gives the size, and ftruncate shrinks it, retried on EINTR. I do this before Close, while fd_ is still valid. I skip it when nothing was written, when fstat fails, or when the file is somehow smaller than done. In those cases shrinking could destroy earlier content.

The header comment for WriteLine needs to say that the partial line is taken back. For a test, I fork a child and set RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, so a write fails with EFBIG in the middle of a line. The test then checks three things: at least one line was written, the failure reason is EFBIG, and the file ends in CR LF with a length that is a whole number of lines.